Reading and saving settings touches the settings file far too often. Every single value read opens and parses settings.ini again, and every single value written rewrites the whole file, so saving on exit replaces the file once per setting. That wastes work, and if the quit is cut short partway through, the file can end up half old and half new. Startup should read the user's file once, and saving on exit should replace it once, all at a time. Values already in the file must still be kept.

Right now ReadValue builds a new SettingsStore and loads the hive's file on every call. Modify does the same for every write: it creates the user folder, loads the file, refuses if the file exists but can't be read (it checks this with stat and errno), applies the change, and saves. So ReadSettings opens the file once per key, and WriteSettings writes it once per key. I don't want to take a path to ReadValue and Modify, because each Registry accessor would need it and the interface would get worse. Instead I'll keep one parsed store for each hive inside Registry. FileOf loads a store the first time it's used, or again if the file path has changed. It also notes whether the user file may be replaced, meaning Load did not return kRefused. That keeps the old rule of never overwriting an unreadable file, and the stat check is no longer needed.

Because the values are kept, a file changed since the last run would go unseen. So ReadSettings calls a new Registry::Reload first, which drops what is kept. For writes I'll add a Registry::Batch guard that can nest. While a batch is open, a change goes into the kept store straight away, so it reads back at once, and only marks the file unsaved. When the outermost batch ends, it saves once. WriteSettings opens a batch. The UseRegistryDefaults write-back inside ReadSettings is not in a batch, so it still saves immediately.

The test watches the user file's folder with inotify. It reads settings and writes them, then checks that settings.ini saw exactly one IN_OPEN and one IN_MOVED_TO. The count of one rename assumes the store saves by renaming a temp file, which I still need to confirm. A second read should then show the untouched values (SoundsVolume 30, LastResolution 1024) alongside the new musicVolume of 20.